When the SSH connection under a tunnelled database connection drops, because the network or the SSH server goes away, the user loses the database connection. Today the "connection lost" dialog gives only what the database side saw. That is its end of the socket closing, which says nothing useful and may even read like a bogus "Success". The dialog should also say that the SSH connection to that host and port was lost, so users know where to look.

When the main connection reports connectionLost, the handler in MainConnection::attach shows "The connection to the server was lost:" followed by the database's message, unless a statement has already shown the loss. Through a tunnel, libpq only sees its local socket close, so the real cause, the SSH session ending, never reaches the user. The tunnel pump in the SSH client is the part that knows the session died. I'll have it record why the session ended on its own, kept separately from the existing error and under the same mutex. MainConnection can then read it through something like m_ssh.lostReason() when the loss arrives, and add it to the dialog on its own line. Leaving the database message in place and adding the SSH line keeps the one-error-one-dialog rule and changes nothing for direct connections, where the reason is empty.

Building the lost text from errno when the session ends is a trap. It may be 0, and that would print "Success", so the text should name the host and port instead, for example "The SSH connection to 127.0.0.1 port N was lost". The pump also needs care. With a blocking send, a client that stops reading could hold up every relay, so it should queue what the server sends per relay and offer it without waiting.

The test connects through a relay that carries a single connection to the SSH server, then destroys the relay. It should wait until the connection is down and check the dialog: it begins with the lost prefix, names the SSH host and relay port, contains no "Success", leaves the disconnected state, and uses every prompter answer.